The room only speaks to native tables, which send length-framed messages, and to lobbies, which send one text line, get an answer and are hung up on. A browser cannot open a raw TCP socket, so today nobody can sit at a table from a web page. We want a browser to be able to reach the room on the same port over WebSocket, at the path "/table". It should ask for its seat with the same lobby line, get the answer back on that link, and then play its table over that same link. The link must keep the existing limits on size, silence and closing.

Today each link in Links has a Kind of Unknown, Lobby or Table, decided by its first byte. A zero byte means a framed table. Anything else is a lobby, whose one line ReadLobbyLine collects up to kMaxLobbyLine and hands to events_.LobbyLine. Answer sends the lobby its text and then closes the link. A browser fits neither kind. It sends an HTTP GET with upgrade headers and then masked WebSocket frames. It also cannot open a second connection for the lobby line after its seat is reserved, so the reservation and the table have to share one link.

The GET line is where I tell a browser apart. It lands in the lobby path anyway, because its first byte is not zero. So I keep ReadLobbyLine as the entry point. When the first line asks for "GET " followed by kBrowserTablePath and then a space or a '?', the link becomes Upgrading, and the leftover bytes go on to a new ReadUpgrade, which reads the headers. I put the path in the header as an inline constant so the browser-facing side and this file agree on it. A separate port would be the other option, but it would mean a second listener and another place for the cap to apply. Keeping one port means the existing accept and cap rules cover browsers unchanged.

After a good upgrade the link is Browser and owns a WebSocketDecoder. It is held in a unique_ptr because only browser links need one, which is why I include memory. The first text message is the lobby line, and it goes to a new Events::BrowserLine, not to LobbyLine, so the room knows not to expect a hang-up. Answer has to branch: on a browser link it sends a text message and leaves the link open. Binary messages after that carry table frames. Send will need to wrap them the same way, so Write takes whole Bytes instead of a pointer and a size, which suits building a frame. IsBrowser lets the room ask which kind a link is.

The edge cases shape the new per-link flags. browserAsking marks that the lobby line is being answered, so a second text message before the answer is not read as a new request. pinged covers the idle rule: a quiet browser gets a ping before it is dropped, since browsers do not send traffic of their own. closeSent makes sure the close frame goes out once, whether the room closes or CloseBrowser is dropping a peer that broke the protocol with a close code and a reason. goneReported keeps events_ from hearing about the same link twice, because a WebSocket close and the TCP disconnect can both arrive. A refused upgrade gets a plain HTTP answer with Connection: close. The headers are bounded by kMaxUpgradeRequest, not the lobby limit, and I still need to check where that constant ends up defined.

The room's handler will need a BrowserLine implementation that reserves the seat and then treats the link as a table. Greeted and the idle clock should still apply once the table greets.

For tests, the ScriptedTable helper gets a browser mode. It upgrades with a fixed key, sends its reservation as a text message, reads the reply on the same socket, and records the room's close code. Tests should pin down a full game played by a browser table, an unmasked client frame being refused with a close code, a refused upgrade, and a lobby line that merely begins with "GET /tablex" still being handled as a plain lobby.